The benchmark driver keeps its own private copies of the unattended dialogs (messages printed to standard error, every chooser answered with nothing) and of the process-time measurement. Picture opening in the main window now reads off the GUI thread, so driving the window unattended needs more shared groundwork. These helpers should live in one shared place, so another driver can reuse them instead of copying them again.

Right now this file defines, in its anonymous namespace, an UnattendedDialogs class. It prints message text to stderr and answers Ok. inputText, openFile, saveFile and chooseFolder all return nullopt. The file also has processorSeconds(), which sums user and system time from getrusage(RUSAGE_SELF), so every thread counts. That matters more now: the main window hands a chosen file to a loader and reads it off the GUI thread, and that thread's work has to show up in the reported processor time. The unattended dialogs still matter too. A read failure now reaches the user through PictureOpener::takeRead, which calls m_dialogs.message, and that should still end up on stderr. Anything driving the window must probably also wait while isLoadingPicture() is true before it measures or moves on.

I am moving both helpers into a shared unattended_window.h under a verdalis::bench namespace. This file then includes that header and pulls in the namespace. It no longer needs dialogs.h or sys/resource.h. The header probably also grows the wait-for-loading helper, which I still need to check. The usage text and the two output lines stay as they are. A test should pin down that the detections line still matches verdalis-batch's, that processor time still covers the loader thread, and that a file that cannot be read produces a "message:" line on stderr instead of hanging.